Moving a file with moveNoReplace does not survive a power loss the way a rewriteFile does. The rename happens, but the folder holding the new name is never flushed. After a crash the file can come back under its old name or be gone from both. The move is used to put finished files under their final names, so that guarantee matters. After a successful move, both the new name and the removal of the old one should be durable. This means the target's folder, and the source's folder when it is a different one. A move that is refused should touch nothing. Tests also need a way to see which folders get synced, and when.

syncFolder opens a directory read-only, fsyncs it and closes it, and rewriteFile uses it after its rename. moveNoReplace succeeds along three paths: the renameat2 call with RENAME_NOREPLACE, the link-then-unlink fallback for non-directories, and the final fallback at the end of the function. None of these syncs a folder, so the directory entries may still be only in memory when the call returns true. I plan to add one helper, syncMoveFolders, and call it on each success path right before setError(None). It syncs parentOf(to) first. Then it syncs parentOf(from) only if that differs from the target's folder, so a move within one folder costs a single fsync. The error paths stay as they are, so a refused move such as Exists syncs nothing.

To test this without a real power cut, I want a hook that runs inside syncFolder after the fsync and receives the folder's path. It follows the same pattern as the write and open hooks: a function-local static, a setter, and HookReset clearing it. I copy the hook into a local before calling it, because the test may replace the hook from inside its own callback, and calling the std::function while it is being reassigned would be unsafe. The header comments on moveNoReplace and on the new hook should describe the sync behaviour.

The test should check three things. First, each operation reports exactly the expected folders in order: rewriteFile gives its folder; a move within one folder gives that folder once; a move across folders gives the target's folder, then the source's. Second, at every sync the target already reads as the new content, which shows the sync comes after the rename. Third, a move refused because the target exists reports no sync at all.